The common-end test in GemeinsamesEndeWahr divides several times whenever it runs: by both picture lengths when it computes sin θ, and then by sin θ for the distance bound. It should do this work without those divisions and still keep a sound lower bound on sin θ and a conservative margin check.

Today GemeinsamesEndeWahr computes sinus by dividing the cross product by si.Laenge·sj.Laenge·(1+1e-14) and subtracting 1e-15. It then builds abstand = 1e-17·K/sinus + 1e-18·K and compares that against EndeSpielraum[0] and [1]. That is a division for sinus plus another inside abstand, and these run on every pair that has a common end. The reciprocal of Laenge depends only on one picture, so it belongs in Schnelltest. I compute it once in SchnelltestBerechnen as 1/t.Laenge, and the struct gets a field for it that defaults to 0. Then the sine becomes three multiplications.

Each reciprocal may be an ulp too large, so I shrink the product by (1−2e-14). That keeps sinus a lower bound. Instead of dividing by sinus, I multiply the Spielraum side by it, and a lambda checks both levels that way. The 1e-12 factors cover rounding in the rearranged comparison. The !(sinus > 0) exit has to come first, because the multiplied form is wrong for a nonpositive or NaN sinus. A degenerate direction gives Laenge 0 and an infinite reciprocal, which can produce NaN. That check rejects it. A test should confirm that near-parallel pairs are still rejected and that the Stufe chosen at the borderline stays conservative.